Whether a proxy server program is installed can only be asked of an already-built ProxyDaemon. The proxy tests should check, by kind of proxy, before building any daemon, and skip cleanly when it is missing.

Right now `Program()` picks the program name from a static table indexed by `kind_`. `Executable()` looks that name up with `QStandardPaths::findExecutable`, then retries in "/usr/sbin" and "/usr/bin", because danted lives in the administrator's folder. `Installed()` wraps that lookup. The only instance state any of them reads is `kind_`. Still, a test has to push a new ProxyDaemon into `daemons` just to learn whether to skip. I want the ThroughProxy tests to ask first and build the daemon only inside the helper that starts it and opens the link.

So I'll make `Program`, `Executable` and `Installed` static and pass the `Kind` in. `Start` will pass `kind_` itself, so its behaviour does not change. I could keep a const member and build a daemon first, but that ties the skip to an object the test does not otherwise need. The header declarations have to change to match. The test fixture will call `ProxyDaemon::Installed(r.daemon)` before starting a proxy and keep the same skip message. Each test should still reach the server through every installed proxy kind, and still skip when a proxy program is absent.